Several dialogs, including the delete-password dialog, each carry their own copy of the same first-show logic. It ignores spontaneous show events, runs once, centres the dialog on screen, and then calls the form's activate or load routine. The copies have drifted: some centre before loading and some centre inside the load routine. I want one shared first-show behaviour used by every dialog, so that centring and initialisation happen the same way everywhere.

Right now frmDeletePassword overrides showEvent. It calls QDialog::showEvent, returns if activated_ is already set or the event is spontaneous, then sets the flag, calls dialogart::centreOnScreen, and calls Form_Activate. frmShift, frmOptions, frmBarcodeSettings and frmVerification have the same pattern built on a loaded_ flag. frmOverStock, frmLogOff and frmOverQty leave centring to Form_Load. Deriving every dialog from a common base class would be a much bigger change. Instead I'll register the behaviour from the constructor with one call, kit::loadOnFirstShow, passing the CentreOnScreen placement and a callback. In this file that callback is Form_Activate.

That lets me drop the showEvent override and the QShowEvent include. The header probably still declares showEvent and activated_, so both need removing there too. The ordering must stay as before: the dialog centres first, then the callback runs. The callback must fire only on the first non-spontaneous show. A test should show the dialog, hide it, and show it again, then check that Form_Activate ran once and the dialog ended up centred.